Reports over wide date ranges are slow. On MariaDB, reading the job sums over many months or an unbounded range goes through the kind/period index, which is slower than reading the table through. On PostgreSQL, large groupings spill to disk. Reports should read the sums quickly on each engine. A schema upgrade also needs a portable way to drop an old index.

Right now this header declares ReportSession, and it only sets memory limits on MariaDB. PostgreSQL gets nothing, so a grouping of more than 4 MB (some 5 000 users) sorts on disk. I want ReportSession to return a work_mem setting for PostgreSQL as well, and I'll update the comment to match. The reports write "FROM pelko_job_sums" literally. On MariaDB a wide range then walks pelko_job_sums_by_period and looks up every row in the table. I'd rather not tune the index itself, because narrow ranges still benefit from it. So I'll declare JobSumsFrom(engine, wide), which names the table with IGNORE INDEX only when the engine is MariaDB and the range is wide. The caller decides what counts as wide.

The v5 schema step makes a new log_date index and drops the old one. The syntax differs: PostgreSQL names indexes in the schema, while the other engines name them on the table. So I'll add DropIndex(engine, table, name) next to CreateIndex. The fake connection must accept "DROP INDEX". Tests should check the hint appears only for wide MariaDB ranges.